Tree removal gives up too early on large directories. It only ever looks at the first batch of up to 4096 names in a directory. If none of those can be removed, everything listed after them is left in place, even entries that could be deleted. Removal should go through the whole directory, delete whatever it can, and stop only when a full pass deletes nothing.

Today `removeTreeAt` rewinds the directory on every pass and reads at most 4096 names. It removes them only after the listing has stopped, and then rewinds again. A pass that makes no progress ends the loop. So when the first 4096 names the listing returns are all entries that refuse to go, the loop ends at once and later removable entries are never reached. Even when progress is made, every pass re-reads from the start, including the stubborn names, so big directories with a few leftovers do repeated work.

I want to keep the 4096 batch bound but stop breaking out of `readdir`. When a batch fills, I remove it right there and keep listing from the same position. Deleting names the listing has already returned should not disturb it. After the listing ends, I flush the last partial batch. Then I start a new pass, because entries added while I was working may not have been seen. The outer loop ends when a pass sees no entries at all or removes nothing. `progress` must reset on each pass. A small lambda holds the batch removal so the mid-listing and final flushes share the `stop` check. Every early return still has to `closedir`. A test should build more than 4096 entries that cannot be removed, placed ahead of removable ones, and check that the removable ones are gone. It should also check that a plain large tree is removed entirely and that setting `stop` halts it.